The history code repeats the same small helpers in several places. The local store, the agency server store and the outbox each carry their own copies: writing a date as "yyyy-MM-dd" text, reading a stored "yyyy-MM-dd'T'HH:mm:ss" time back, and building the optional profile filter for a query along with its bound value. The copies can drift apart, and if they do, the local history and the server's would disagree on how days, times and profiles are matched. There should be one shared definition that every history store uses, so the text formats and the filtering stay identical everywhere.

Right now the server store's anonymous namespace defines `dayFormat`, `dayText`, `fromTimeText`, `profileCondition` and `profileValue` privately. The local `HistoryStore` source has the same set, and the outbox has its own `fromTimeText` too. Each copy is tiny and, for now, identical: dates are written with "yyyy-MM-dd", times are parsed with "yyyy-MM-dd'T'HH:mm:ss", and a non-empty profile adds " AND profile = ?" plus one bound value. `HistoryStore::timeText` is already a public static, and the server store already calls it from `timeValue`. So the writing half of the time format is shared, but the reading half and the day and profile pieces are duplicated.

These helpers are the contract for how history rows are stored and queried. The server's `dailyTotals`, `originDailyTotals` and `attempts` bound their ranges with `dayText(first)` and `dayText(last.addDays(1))`, `templateTotals` bounds its range with `dayText(day)` and `dayText(day.addDays(1))`, and `dailyTotals` and `originDailyTotals` map `substr(at, 1, 10)` back to a `QDate` with the same format. If one copy changes and the others don't, days stop lining up between the local and server views without any error. I want one definition.

There are a few places it could go. I could add a new shared header of free functions, or keep separate helpers per store. But `HistoryStore` already owns `timeText`, and every other user, the server store included, already depends on it. So I am adding the inverse `fromTimeText`, plus `dayText`, a new `fromDayText` for reading a day back, `profileCondition` and `profileValue`, all as public statics next to it, with a comment saying these are the texts the history's tables and the agency server's use. `fromDayText` also replaces the direct `QDate::fromString(..., dayFormat)` calls in both stores' `dailyTotals` and in the server's `originDailyTotals`. Once that is done, `dayFormat` is no longer needed in either file. `profileValue` returns a `QVariantList`, so the header has to include `<QVariant>`.

After that the server store's local copies go away, and its call sites name `HistoryStore::` explicitly, because `ServerHistoryStore` is a separate class. The server's `countValues` keeps its own outcome ordering, which differs from the local one: sent, not-sent, failed, then the days and the profile. Only the helpers it calls change. The local store can call the members without qualification inside its own methods, but its file-level `countValues` is a free function, so it needs the qualified name. The outbox drops its copy and calls `HistoryStore::fromTimeText` for attempt times and for run start and end times. `utcOr` and `fromUtcText` stay as they are.

The behaviour has to stay exactly the same. An empty profile still adds no SQL and no bound value, so the placeholder count matches the value list. An unparsable day from the database still becomes an invalid `QDate`. In `dailyTotals` the resulting index is then checked against `i >= 0 && i < days.size()` on the server, or skipped by the local `i < 0 || i >= days.size()` guard, as before. Invalid times still parse to invalid `QDateTime`s.

The existing history and server-store tests should keep passing unchanged. Their shared `day` and `at()` fixtures are moving into a common test header, and that needs a check that both test files still compile against it. It is also worth adding a round-trip test: `fromDayText(dayText(d))` gives back `d`, `fromTimeText(timeText(t))` gives back `t` at second precision, and `profileCondition` and `profileValue` are both empty for an empty profile and both present for a non-empty one.